The style fetch errors say only that the map style could not be loaded, never why: a refused connection, a 404 and a timeout all read the same, so users and support can't tell them apart. The message should end with the cause. The map tests also keep their own helper for collecting logged warnings, which duplicates a general-purpose one the test suites can share. The map-specific copy should go so there is one capture to maintain.

The map test support file defines `LogCapture`. It publishes itself through a file-level atomic pointer, installs a Qt message handler and records every warning under a mutex. It keeps a second list of warnings raised off the application's main thread, and it hands each message on to the previously installed handler. Nothing in it is specific to maps. Now that the style fetch and raster tile tests are being touched anyway (for the new failure reasons), I am moving them to `testsupport::MessageCapture`. Keeping a private twin would mean fixing threading or chaining issues in two places.

So I delete the class and its out-of-line members, along with the includes only it needed: QCoreApplication, QThread, algorithm and atomic here, and QStringList and mutex in the header. What stays is the colour and encoded-image helpers, with QBuffer and cstdlib still needed. Before deleting, I still need to check that the shared capture offers the same calls: counting warnings that contain a text, counting those written on another thread, and listing them. The off-thread style test depends on that second count. I also need to search for any remaining `maptest::LogCapture` users, because the build breaks if one survives. The tests themselves pin the behaviour down. The off-thread style read and the bad-tile cases must still see the same warnings, and the new style rows must show reasons such as "HTTP status 404", "no answer within 0.6 s" and "Connection refused".